When a simulated run is printed as CSV and no seed is given, the tool draws a seed but never reports it. The seed note that plain output carries can't go into the CSV. A script that wants to rerun or check a CSV result therefore has no way to get the same numbers again. The drawn seed should be reported somewhere a CSV reader won't trip over it.

In runAsked, plain output already writes the simulated description with ", seed N" to m_out. With --csv, stdout has to stay clean CSV, so that note can't go there, and the drawn seed is lost. My plan is to write "# seed N" to m_err, in the form of a comment. The condition is a simulation, with o.csv set and no o.seed given. If the user supplied the seed, they already have it, so repeating it would only be noise. I'll write it after m_output.finish and savePlot have both succeeded. That way a failed run doesn't print a seed for output it never finished, and the function still returns ToolExit::Success at the end.

The test should run several simulating CSV invocations: a plain --length run, a --cards --deck --spread run, and a --deck-cards --starts run. For each one it should check that stderr is exactly one "# seed N" line. It should then rerun with --seed N and expect identical stdout and empty stderr. Finally, CSV runs that draw nothing, such as a run with no --simulate or an --exact run, must leave stderr empty.